The shared vocabulary namespace is being renamed from `core` to `base`, and the format module's vocabulary tests have to follow it. Today these tests still spell every shared type and helper with the `core::` prefix. That covers symbol, manifest and endpoint kinds, tags, manifests, `path_display` and `heuristic_tag`. Once the namespace goes away, the test file no longer compiles. The tests need to keep checking exactly what they check now, such as kind abbreviations, relative paths and framework label joining, while naming the shared vocabulary under its new namespace.

This test file exercises the vocabulary helpers in the format module: `relative_path`, the slash form, `kind_abbreviation`, `manifest_kind_name`, `endpoint_source_name`, tag label sorting and `project_framework_labels`. It builds its inputs from shared types and helpers that currently live under `core`. These are `core::SymbolKind`, `core::ManifestKind`, `core::EndpointSource`, `core::Tag`, `core::Manifest`, `core::heuristic_tag`, and `core::path_display` for the scoped trace text.

The need is a namespace rename. The vocabulary implementation now refers to `base::names_every_enumerator` and `base::path_display`. The sibling tests for triples and the JSON-style full scan likewise spell `base::ScanResult`, `base::Symbol`, `base::Confidence` and so on. So the shared types have moved to `base`, and any test still naming `core::` will fail to resolve.

I am doing a plain prefix substitution and not adding a `namespace core = base;` alias or a `using namespace`. An alias would leave two names for one thing and hide which files still lag behind. One of the other tests already uses a targeted `using base::Tag;`, but here the qualified spelling is used throughout, so matching it keeps the file readable and greppable. Only namespace qualifiers change. The enumerators stay the same, and so do the expected strings "other", "type", "iface", "fn", "mod", "test", "phpcomposer", "nodepackage", "nextjsroutehandler" and "phpattributeroute", and the tag source argument "rule". The behaviour under test is untouched.

The `tags_of` helper needs care. Its return type, the local vector and the `heuristic_tag` call all change together, or the types will not line up with `Manifest::framework_tags`. The same applies to the two manifests in the framework-label test. The `SCOPED_TRACE` string concatenation only swaps which namespace provides `path_display`, so trace output stays the same. Calls like `relative_path` and `testing::native_separators` belong to other namespaces and stay as they are.

Beyond this file, every other reference to `core::` in the project has to move, including headers, the scanner sources and the remaining format tests. I still need to grep for leftover `core::` qualifiers and `namespace core` blocks, and check for build files or include paths tied to the old name.

No new test is needed, since this is a mechanical rename. The existing cases should pass unchanged once the file compiles. That is the confirmation that the rename kept the enumerator order assumed by the abbreviation tables, which the `static_assert`s on `names_every_enumerator` also guard. It also confirms that tag sorting and framework label joining behave as before.